The DXT decoder source and its neighbours no longer share one formatting style. Trailing comments sit one space after the code instead of two. Short helpers such as ReadLe16 and ReadLe32 are written on one line while every other function puts its brace on its own line. Some signatures wrap at a much shorter width than the rest of the code. Other files in the project, including the tests, are being brought to the same style. I want this file made consistent with them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the file mixes conventions. The constants kColorHalfOffset and kDxt3AlphaScale, the count computation in DxtBlocksSize and the closing of the anonymous namespace all have trailing comments separated by a single space. ReadLe16 and ReadLe32 are one-line bodies, while Widen565 and the rest already open their brace on a new line. CheckArguments wraps its parameter list early, leaving the rgba pointer on the second line with block_size. The other files moving with this one, the basis container code and the DXT and legacy-file tests, get the same treatment: two-space comment gaps, braces on their own lines, four-space indents and a longer line limit. So the goal here is to match that style, not to touch any logic.

I'll apply the formatter's output rather than hand-edit, because a hand pass would likely drift from what the tool produces and the next automated run would churn the file again. Concretely, that means putting two spaces before every trailing comment, expanding the one-line helpers into braced bodies, and rejoining the CheckArguments signature so it fills the longer line before wrapping the final size_t block_size. Expressions, constant values and the overflow guard in DxtBlocksSize stay exactly as they are, including the check of count against SIZE_MAX divided by block_bytes.

Since only whitespace and line breaks change, the risk is low. The existing DXT tests, such as the palette cases in ColorPalettesInBothModes, are enough to confirm the decoder still behaves identically. Those tests are being reformatted at the same time, so I should check that their expected values are untouched and only their layout moves. No new test is needed. A clean rebuild and a passing suite are the check that nothing semantic slipped in.